When a sentry picks its next point, the x and z offsets are both drawn from OmRand as two arguments of a single constructor call. C++ leaves the order in which arguments are evaluated unspecified, so which random number lands on which axis depends on the compiler. Seeded runs can therefore give different sentry walks on different builds. Wanted: x always takes the first random number and z the second, for sentries and for attack and cower bases alike.

Today Sentry builds its target by calling RingOffset twice inside one OmVector3 constructor, for origin.x and origin.z. The language does not fix the order in which those two arguments are evaluated, so a compiler may call the z offset's RingOffset first. With a fixed seed, x and z can then trade values. GenerateAttackBase and GenerateCowerBase already draw into separate local variables, x and then z, so they are in order. Still, three places repeat the same ring-point arithmetic. RingOffset takes the difference between maxDistance and minDistance, scales it by a random r in about [-1, 1], and pushes the result out by minDistance on r's side.

I will add one static member, RingPoint(centre, min, max). It draws x into a named const before z, then returns a vector with centre.y kept. The two draws sit in separate statements because that guarantees their order. Sentry calls RingPoint(origin, 0, range), and the two base generators take x and z from its result. Their walkability checks and fallbacks stay as they are. RingOffset currently lives in an anonymous namespace in another file. It has to move next to RingPoint, or become reachable from it, and needs a comment saying why the order matters. Making RingPoint static keeps it testable without building a character.

A test should seed OmSRand and work out two offsets by hand, x first, using the same formula. It then reseeds, calls RingPoint, and checks that x matches the first draw, z the second, and y the centre's. Running it over a few seeds gives both positive and negative r.